The dialog test that checks every shown dialog's text layout never covers the photo mosaic dialog. The other dialogs are reached through a shared case list keyed by class name, but the photo mosaic dialog is opened by its command, so it falls outside that list. Its labels, radio buttons, check boxes and buttons could be cut short, run past the dialog's edge, or overlap one another without any test failing. The photo mosaic dialog should be held to the same standard as the others: every text control wide enough for its text, inside the dialog, and overlapping no other.

Today the test `EveryTextFitsItsControlAndNoTextControlCoversAnother` walks `everyDialogAndMode()` and, for each case, calls `open(c, ...)` with an inline lambda. That lambda visits every visible child that `isTextControl` accepts. It checks that the width is at least `textWidthNeeded`, that the right edge mapped into the dialog stays within `d.width()`, and that no visible text-control sibling under the same parent intersects it. The dialog list is built from class names. The photo mosaic dialog is opened by its command, so it cannot be reached that way, and none of these checks ever run on it.

I could try to teach `everyDialogAndMode()` or `open` about command-driven dialogs. That would reach into shared machinery I would rather not widen for one dialog, and I would still need to look at how `open` builds its dialogs. The simpler route is to take the lambda body out into a free function, `expectTextsWhole(QDialog&)`, and keep the existing test behaving exactly as it does now by passing that function to `open`. Then a separate test can construct `CPhotoMosaicDlg` directly and call the same function on it. That keeps one definition of what "text is whole" means, so the two tests cannot drift apart.

The new test has to inspect the dialog while it is actually shown, because the checks skip anything that is not `isVisible()`. A `QTimer::singleShot(0, &dlg, ...)` fires once `exec()` has entered its event loop. Inside it I call `processPaints()` so layouts settle, run `expectTextsWhole(dlg)`, then `cancel(dlg)` to close the dialog and return from `exec()`. If the timer never fired, the test would pass without checking anything, so I set an `acted` flag inside the callback and assert it afterwards. The callback captures by reference, which is fine because `dlg` and `acted` outlive `exec()`. Parenting the timer to `&dlg` ties it to the dialog's lifetime. The file needs `CPhotoMosaicDlg.h` and `<QTimer>` included. I should still confirm that `CPhotoMosaicDlg` can be default-constructed without a document, which the fixture's `doc` member may or may not need to supply.

The test should pin down the same three properties for the mosaic dialog that the shared test pins down for the others: each text control is at least as wide as its text needs, stays inside the dialog, and covers no other text control. It should also show that the checks really ran, through the `acted` flag. If the mosaic dialog currently truncates something, this test will expose it, and the dialog's layout will need fixing alongside.